When a field's text has characters the code page can't represent, the refusal lists every such character. A long paste yields a huge message box, and the check slows with long input. The message should name only the first few characters, count the rest, and stay fast.

Today FieldBytes walks the text's UCS-4 code points. For each one it builds a one-character QString, checks QStringList::contains on the growing list, and calls FromUnicodeStrict. That makes the check quadratic in the text's length, and the joined list goes into *why uncut. I'll gather the distinct lacked characters, in typed order, through a linear helper over a std::u32string (LackedChars, in its own header). I'll then show at most kLackedCharsShown of them and add "及其他 N 個字元" for the remainder. The constant lives in the header so tests and callers agree on the cut, and the doc comment states the linear cost.

The bound is exact. A count equal to kLackedCharsShown shows the full list with no tail, and one more adds "及其他 1 個". The secret-field path, which never names characters, stays as it is. Tests should pin the boundary, repeats counted once, typed order, and a long paste staying quick.